The console's operator audit trail doesn't give enough detail. `vexlor audit` shows when each action was logged, but not when it ended. Each console entry also records only the value and result, not what the operator actually asked for. Since the console can now do more behind the scenes, such as taking over an ended program's extra slot, anyone reading the trail later needs both facts: when an action ended, and what was requested as opposed to what happened. Both should appear in the text and JSON output.

Today `journal` passes `journal_operator_action` a record of the form {"console", action, target, value, result, ""}. Nothing there says what the operator requested. `run_audit` prints each row's time, source (with the address when present), action, target, value, result, user name and level, host user and pid. It does this both as a JSON array of objects, whose source field leaves out the address, and as a `TextTable`. There is no notion of an end time anywhere in the output. I want `journal` to take a `requested` string and pass it as a new trailing member of that record. I also want each audit row to expose an `ended` value that the listing prints.

In JSON, I'll emit `ended` right after `time` and keep it raw. An empty string then means the action has no end recorded, and scripts can test for that without guessing a placeholder. In the table, I'll add an ENDED column after TIME and print "-" when it is empty. That follows what the code already does for an empty value, user name and host user, so an action with no end time doesn't look like a misaligned row. Splitting the JSON `begin_object` chain into two statements is only for line length.

Other code has to change too. The action record needs the extra member, and the audit row type needs `ended` filled from storage. I still need to check how the audit store records and reads an end time. Every caller of `journal` has to supply a requested string. A test should pin down that `audit --json` objects carry `ended` and the text header includes ENDED, with "-" for an entry that has no end.